Local variable names in the reload path of WebService::Reload, and in nearby service, probe and test code, still use camelCase, such as needRestart and runningTls. The rest of the code and the members it touches (running_, ini_path_, session_timeout) use snake_case. I want these names brought in line with snake_case so the code reads one way. Behaviour, log text and settings must stay exactly as they are.

In Reload, the list of settings that cannot take effect without a restart is held in needRestart. The TLS context saved before the server bindings are cleared is held in runningTls. That saved context is passed back to ConfigureServer if http_server.Restart throws, and needRestart later drives both the per-item warnings and the choice between the two "Settings reloaded" messages. Members and fields here are snake_case (running_, session_timeout), so these camelCase locals are the odd ones out. The fix is a plain rename to need_restart and running_tls, updating every use, including the rollback in the catch block and the final LogInfo. I do this by hand and not with a broad search-and-replace so that only identifiers change. The string literals and comments stay byte-for-byte the same.

The same pass covers the sibling spots. In the health probe, the lock names become run_guard and run_lock. In the process test, the Case fields and Settings parameters are renamed. In the WebService constructor, ini_path becomes snake_case, along with the http_server callback members such as on_session_store_error, and in ServiceCreate so does PoolOptions::cleanup_interval. Those member renames only build if their declarations in the server and pool headers change too, so I still need to check those headers. Nothing should change at run time, so the existing reload and stop tests are the check. They must compile and pass unchanged apart from their own renamed fields.